VXFileUtils does its own file-existence checks and resource-root path checks with std::filesystem. That duplicates rules the platform layer already owns. File utilities should go through the platform's file manager and bundle, so both places share one definition of "is a file" and "stays inside the resource root". Existing lookups should keep behaving as they do now.

Today VXFileUtils carries a private hasParentComponent helper. isSafeResourceName rejects names that are empty, absolute, or contain "..". bundlePath joins directory and name, applies the same checks, prefixes resourceRoot(), and keeps the result only if fileExists says it is a regular file, so directories and fifos don't count. This duplicates what platform::Bundle and platform::FileManager are meant to do. I'll expose two small accessors on the header. fileManager() returns FileManager::defaultManager(). bundle() builds a Bundle from resourceRoot() on each call rather than caching one, so that setResourceRoot takes effect without extra invalidation. Then fileExists and bundlePath delegate to them, isSafeResourceName delegates to the static platform::Bundle::isNameInside, and the local helper goes away.

Behaviour must not drift. A test should pin down that the bundle's resourcePath equals the root, that a nested lookup resolves, and that a directory argument like "../resources/sub" yields "". It should also check that fileExistsAtPath is false for a directory named like a resource. The existing safe-name table test covers isNameInside. Whether Bundle rejects an empty name as before still needs a look.